The production balance button on the label-printing screen does nothing: its handler is an empty stub, as is the balance refresh. Operators need it to open a production-balance window that stays open alongside the main screen and is reused on later presses rather than rebuilt, and that does not block label printing.

Today TF_ImpressaoEtiquetas declares B_SaldoProducaoClick together with btnCarregarGRFClick under a shared "production balance and graphic packages" comment. In the stub file both have empty bodies, and atualizaSaldoProducao is empty too. So clicking the balance button does nothing. I want the balance feature to have its own section in the class, the way the production-stop control and quantity labels already do, with its implementation in a dedicated SaldoProducao.cpp.

I forward-declare TF_ImpressaoEtiquetaSaldoProducao and add an F_ImpressaoEtiquetaSaldoProducao pointer that starts as nullptr. The window is created on the first click and kept afterwards, and it is not modal. That differs from the quantity-label dialog, which is reused but modal. The balance is something to watch while labels keep printing, not a question to answer before continuing.

The empty B_SaldoProducaoClick and atualizaSaldoProducao stubs have to go so they do not clash with the real definitions. The comment now covers only graphic packages. A test should check that the first click creates the window, a second click reuses the same instance, and the main screen stays usable while it is open. Who owns and destroys the window still needs a look.